The circle-geometry helpers for drawing round shapes live privately inside the main editor source. Those are placing a point on a circle by angle and continuing a path along an arc as straight segments. Other editor pieces, such as the knob modulation ring and the round vision display, need the same geometry. They should share one definition rather than carry copies that can drift apart.

Right now the editor source defines a Point alias, pointOnCircle and addPolylineArc in its anonymous namespace. pointOnCircle takes angles in degrees from the positive x axis, growing clockwise because y points down. addPolylineArc appends `segments` straight line segments from one angle to another. Because they are file-local, nothing else can reuse them. The knob support code now needs clamping and ring-end maths, and a round vision core is being drawn. I'd rather move the helpers into a shared rounddrawing header than duplicate them. Here I drop the local definitions, include editor/RoundDrawing.h, and pull in Point, pointOnCircle and addPolylineArc with using-declarations. That way the rest of this file, such as the cubic join between arcs, stays untouched.

The shared versions must keep exactly the same angle convention and segment stepping: k from 1 to segments, with no duplicate start point. Otherwise every arc shifts. The header probably also gains a NaN-aware clamp for the knob code. Tests should check that the existing editor screenshots and pixel checks still match.